When another station commits in a tight loop on the shared store file, our receipts that are waiting on the lock keep failing as busy after the whole wait. The busy handler backs off to a quarter-second between tries. SQLite's locks have no queue, so a waiter that looks that rarely keeps missing the short moments when the file is free. Waiters behind a busy writer should get in within a second or two. And when the store is clearly taken, one job should not spend the full wait over and over on each of its writes.

Today AoEncontrarBloqueio sleeps through a fixed ladder of delays: 2, 5, 10, 20, 40, 80 and 160 ms, then 250 ms on every later try, until espera->limiteMs runs out. SQLite gives the lock to whoever asks at the moment the file is free. A station committing in a loop frees the file only for a few milliseconds at a time. A waiter that looks four times a second therefore keeps losing the race, and the receipt fails with the busy error after the full wait. Growing the delays is the wrong shape here. There is no queue to wait in, so looking rarely is never "fair".

I keep a few very short first delays, 1, 2 and 4 ms, to catch an ordinary commit quickly. After that I try every 4 to 12 ms, with the delay drawn at random so the waiter does not fall into step with the writer's loop. I use a small xorshift generator of its own, thread_local and seeded from steady_clock and getpid. It must not be rand() or the platform's random source, because tests fix those, and the numbers they give must not shift with the locks met. The cost is about a hundred lock attempts a second while waiting. On a file server each attempt is a round trip, but only a station that is waiting makes them, and where a round trip already takes milliseconds there are fewer. I still cap each sleep at the time that remains, as before.

The second part is giving up early. If one write has waited its whole limit in vain, the store is busy for this run. The job's later writes should return at once rather than each burn another full wait. I add a process-wide atomic flag, set when a writing wait times out, and the handler returns 0 right away for writes while it is set. Reads are not affected, since only connections marked as writing check the flag. EsperaBloqueio gains an escrevendo field, and a small RAII guard, EsperaDeEscrita, sets it and restores the previous value on exit. A function clears the flag once a write gets the file, so later writes wait normally again.

The connection code has to use the guard. It goes around BEGIN IMMEDIATE in EmTransacao and IniciarTransacao, around the final COMMIT in ConfirmarTransacao, and around a new PassoDeEscrita for single write statements. The flag is cleared after a BEGIN IMMEDIATE or a write step returns. That works because a timeout would have thrown out of the block, so reaching the clear means the write got the file. The header comment and the ConfigurarEspera description must now say "every few milliseconds, never more than twelve" instead of growing delays. They should also describe the give-up behaviour.

A test with a short wait should pin down the sequence. Another connection holds BEGIN IMMEDIATE. The first insert takes about the whole wait and fails with 3218. A second insert fails almost at once. A read still waits. Once the other connection lets go and a write succeeds, a later blocked write waits the full time again. A benchmark with twenty receipts behind a looping writer shows how the new timing handles the real case.